When the log file cannot be created, for example because the plug-in is installed in a system folder, every logged line tries to create it again, and some lines come from the audio thread. A failed log should stop trying and drop its lines until logging is started again.

Right now `WriteLine` checks `state.file->IsOpen()` and, if the file is not open, calls `Open(state.path)` again for every line. A log whose folder cannot be written therefore retries file creation on every call. That is wasted work, and since lines also come from the audio thread it is a real cost there. The existing test even pins that behaviour down: it creates the folder later and expects the next line to succeed. I'll record the failure in `LogState` with an `openFailed` flag. `WriteLine` skips the open attempt once the flag is set, and `LogStart` clears it when it creates the new `CFileObj`. That way a deliberate restart still gets one more try.

The simpler option of dropping `state.file` after a failure would probably also work. But the flag keeps the same path and object lifecycle, and it makes "try again on next start" explicit. The test changes meaning. After the first failed line, creating the directory must not help, so "also lost" is dropped and the file still does not exist. Then a fresh `LogStart` on the same path lets "kept" be written, and the file holds only "kept".